The batch runner keeps every job's full result string in a vector that only exists to tell which jobs answered. Every result is already handed to the arrived callback as it comes in, so this copy just holds large outputs in memory for the whole run. Only an answered/unanswered record per job should be kept.

Right now CBatchWorkers::Run fills a vector of optional strings. TakeResults stores each result in it and also passes it to the arrived callback. In CBatchRun::Run the caller only checks whether each entry is set, so it can call batch.Unanswered(i) for the jobs that got nothing back. The string is consumed through arrived anyway, so keeping a second copy per job is waste. I'll switch the parameter to a vector of bool, named arAnswered. Run assigns nCount falses to it, and TakeResults sets the flag and skips duplicates or out-of-range indexes the same way it does now. The loop in CBatchRun becomes a plain flag test.

Another caller may depend on the returned strings, so I'll search the project for them. The tests do: they read arResult, and one of them calls Run with a null callback. Those tests need to collect results through the arrived callback instead. They also need to assert that arAnswered has nCount entries and is true for every job that came back. For a killed or throwing job, the flag should stay false and no result should have arrived. Every job should still arrive exactly once, whatever the worker count.